Test support code repeats the same boilerplate in more than one place. The "require podman or skip, but fail under CI" macro logic, and the per-user exclusive file lock around image builds, are each written out by hand. This should be shared, so the skip/fail policy and the locking behave the same everywhere and stay consistent when changed.

Right now TALMYR_REQUIRE_PODMAN_AGENT expands into its own block. It calls podmanAgentImage into var##_result. On error it calls FAIL() when runningUnderCI() is true and GTEST_SKIP() otherwise, then binds var to the dereferenced result. The other podman-requiring macro probably repeats this same shape. The plan is to have this macro delegate to a generic TALMYR_REQUIRE_PODMAN_RESULT(var, expr) that takes the result expression. That generic macro still has to be defined in this header, or in one it includes, before it is used. Expanding it must keep var##_result naming and the early return from the test body, since FAIL() and GTEST_SKIP() only return from the enclosing function.

In parallel, the two image builders each open a /tmp lock file, flock it, and define a local Unlock struct. I'm replacing that with a FileLock::acquire returning a Result-wrapped unique_ptr whose destructor unlocks and closes. The error text stays "open " + path. The lock is held until the builder returns. The declaration of FileLock has to land in a header both builders include. Tests should check that skip/fail behaviour is unchanged both with and without CI set, and that concurrent builds still serialize.